The main studio window builds and runs the entire design page by itself. That includes the toolbar, the tooltip list, the designer surface, the inspector, the status bar, and saving and restoring the panel widths. Everything lives in one oversized form class, so the design page is hard to maintain and hard to test. The design page should become a self-contained component that the main window hosts. It should keep the same toolbar, layout and remembered panel sizes. While an editor works on the desktop, the main window must still be fully disabled so that no shortcut reaches a command.

Today the main form builds the design page inline. The constructor creates an empty LayoutVisual widget and calls buildDesignPage, which fills it with a toolbar made by the form's own toolButton helper, a LayoutCurrentProject panel fixed at 240 wide, and the designer and inspector. FormCreate wires the page up through connectPlacementCommands and connectTipMediaCommands. Settings persistence also reaches straight into page widgets. LoadAppSettingsEx applies ProjectListWidth to LayoutCurrentProject when it is positive. SaveAppSettingsEx stores the LayoutCurrentProject width, the panelProperties height and the LabelHeaderProperties width. So the main form knows the internals of a page it should only host.

My plan is a DesignPage widget that takes the shell and owns the toolbar, a TooltipList, a DesignerPanel, a BitmapRowEditor and TooltipEditCommands. The constructor creates it and assigns it to LayoutVisual, which keeps the "LayoutVisual" object name and the existing page switching. The same goes for the code page, which already lives in its own component, so extracting this page follows a pattern the code already uses. In this file the settings calls collapse to m_designPage->applyStoredWidths() and m_designPage->storeWidths(). The page then decides which of its widths matter. I need to confirm that storeWidths covers all three values the form used to save: the project list width, the properties panel height and the column-0 width. I also need to confirm that applyStoredWidths keeps the "only when positive" guard, so a zero in the settings file doesn't collapse the list.

Two things the form used to do directly now have to reach the page another way. The page's pieces were disabled by the form when a desktop editor took over. I'll register the form through SetStudioMainWindow with a callback that calls DisableMainForm and also setEnabled(!Disable) on the whole window. Disabling the window stops any shortcut from firing a command in the meantime, and the comment at that call should say so. The tooltip library items need the theme index. Instead of reading the form, they get a source installed with SetLibraryThemeSource. That lambda must handle AppSettings being null and return 0 in that case. The calls that set up the placement and tip media commands leave FormCreate, and the page's own command objects probably take over those connections. The header loses the designer declarations, and QStatusBar and the dimmed-desktop include are dropped.

Ordering is the main edge case. The theme source is set right after AppSettings exists. m_designPage is created in the constructor, before FormCreate, so applyStoredWidths is safe to call once the settings file has been read. I need to check that LoadAppSettingsEx is not reached on any path before the constructor finishes.

Tests should pin several things. A stored project list width must survive a save and reload round trip. A zero width must leave the default. The toolbar buttons must keep their "bt…" object names and follow their actions' enabled state. While the disable callback is active, the main window must report itself disabled and no shortcut may trigger a command.